When a new year's data file is created, the operation log row for it is written only after the success box is dismissed. If the station is killed or stops while that box is open, the file exists but the log never records it. Every file made should have its log row.

Today CreateDataFile calls SmMakeYearFile. Once that succeeds it shows one of three end messages: the conversion note, the previous-year variant, or "创建成功". Only after the box returns does it call CSmOpLog with kLogCode and "建立数据文件：" plus m_newFile. The message box is modal and can stay open indefinitely. Anything that ends the process in that window leaves a whole file with no row saying it was made. The file's existence is settled the moment SmMakeYearFile returns true, so that is where the row belongs. I move the log call directly after the ShowRefusal check and before any box, keeping the GetDatabase guard. The messages and the return value stay as they are.

This applies on every path, including m_convert and m_previousExists, since all of them pass through the same point. A test should run the station's carry task, kill it after the file is made while the end box is up, and check that the log's nTaskID=5 rows name the file.